When a tour begins mid-session, the table is abandoned but a bet placed on the spot and not yet dealt stays stranded there. The felt also keeps showing stale bet and status text. Abandoning should give that undealt bet back to the player's money and leave the table looking as it does at start-up, so no one mistakes it for a live game.

Today the "if BetPlaced, RemoveBetPlayed and publish BetWithdrawn" logic appears twice. It is inline in NewGame's branch that does not finish a hand, and again at the end of closeTable after the forfeit path. abandonGame only clears GameActive and HandInProgress and calls ResetFelt. So a bet sitting on the spot before any deal is never returned, and the bet label and status line keep their old contents. I want abandonGame to hand that bet back too. Rather than writing the check a third time, I'll pull it into one private helper, returnUndealtBet, and have NewGame, closeTable and abandonGame all call it. That keeps the withdraw event consistent across all three paths.

In abandonGame the return must happen only when HandInProgress is false, and before that flag is cleared. A dealt round is given up unsettled, and its stake must not come back. After that, ClearBetSpot, a zero bet label, and NoGameStatus restore the start-up look. ResetFelt should also blank and hide the hand totals.

A test should pin down three things. First, abandoning with an undealt bet publishes BetWithdrawn and restores the money. Second, abandoning mid-hand does not. Third, closeTable and NewGame behave as before.